Rows written before a column was added come out with the wrong value for that column in several cases. A default in double quotes, backticks or brackets, or a bare word, currently becomes NULL, though SQLite reads it as text. Numbers are always converted, where SQLite keeps a large or non-integer literal as text under a TEXT column. The INTEGER PRIMARY KEY should always read as the rowid, even when a damaged record stores something there. Recovered data should match exactly what SQLite itself returns for the same file.

Today `DefaultValue` recognises only a single-quoted string, an `x'..'` blob, TRUE/FALSE, and whatever `ParseNumber` accepts. Everything else falls to NULL. `ParseNumber` reads any decimal or hex literal straight into an integer or real, and `ApplyAffinity` then runs with `AffinityOf(column.declaredType)`. Two things diverge from SQLite. First, SQLite accepts `"x"`, `` `x` `` and `[x]` as string defaults, and accepts a bare non-keyword word as a string too. Second, SQLite stores an integer literal as an integer only if it fits 32 bits. Any other number stays as its literal text until the column affinity converts it. So `DEFAULT 1.0` or `DEFAULT 5000000000` in a TEXT column reads back as text, not as a number.

I plan to restructure `DefaultValue` by the first character of the literal. Every quoted form goes through `UnquoteIdentifier`, which should also replace the hand-written `''` unescaping. An explicit `NULL` returns NULL. A literal that starts with a digit, `.`, or a sign is parsed as a number. An unsigned integer that fits `INT32_MAX` and contains no `.`, `e` or `E` becomes an integer. Anything else unsigned stays text, and the affinity converts it. A signed literal becomes the number with the sign applied, so the negation happens on the value. A number under BLOB affinity is treated as NUMERIC, the way SQLite does. A bare identifier becomes text, except `CURRENT_TIME`, `CURRENT_DATE`, `CURRENT_TIMESTAMP` and anything containing `(`. Those are expressions and still yield NULL. A blob returns early because no affinity changes it.

For the affinity conversion, `ParseNumber` is the wrong tool. SQLite's text-to-number conversion allows surrounding whitespace and does not accept hex. I will replace it with a decimal-only reader that trims blanks first. Hex stays a literal-level concern inside `DefaultValue`. There, a literal with any blanks is rejected, because the trimming must not make `" 12 "`-like text into a number. The old real-to-integer check cast to `int64_t` before checking the range, and it used a ±9.2e18 approximation. A small helper that first checks finiteness and the exact [-2^63, 2^63) bounds, then round-trips the value, avoids the out-of-range cast and admits the full range.

Affinity should come from SQLite's own type text. The parser now fills `sqliteType` with every token up to the first constraint. That same field decides the rowid alias, where "INTEGER(10)" is no alias. I will add `ColumnAffinity`, which prefers `sqliteType` and falls back to `declaredType`. It will be used both in `DefaultValue` and for `realStored_` in `TableRowShape`, so the two cannot drift apart.

For the alias column, `ColumnValue` and `Normalize` fill in the rowid only when the record holds NULL. SQLite ignores the stored value and always returns the rowid, so a damaged record that stores junk there would show the junk. Both should overwrite unconditionally whenever the rowid is known. The insert sink in the save path has the same NULL-only condition and needs the same change. Otherwise preview and save would disagree.

Tests should add columns with `ALTER TABLE ... ADD COLUMN` under various defaults. The cases to cover are a double-quoted default, a bracketed default, a bare word, `1.0` and a large integer under TEXT, a negative number, and a default on an untyped column. The dump of the output must match SQLite's. Keys declared `INTEGER(10) PRIMARY KEY` or `PRIMARY KEY DESC` must keep their NULL in both preview and the saved copy.